Recordings whose paths contain a double quote, or whose paths run longer than a 255-character load command, are refused today. Starting the player with such a pair fails, and asking a running or halted player to play one next returns 1, which the tests treat as a refusal. These are real files on a card, and people cannot be expected to rename folders to get around the player. The player should start with any such pair, passing the full paths at launch. It should also load any such pair while running, sending the quote escaped in the load command.

The engine's load-command builder has two limits today. It refuses any path with a double quote, and it refuses any command longer than 255 characters. The lifecycle tests lock both in place. StartFailures has a "NameTooLongForTheModule" case that expects start to fail with code 3 on a 250-character name. LoadAndPlayRefusals expects SetNextNPlay to return 1 in both the playing and halted states, both for a quoted name and for a 230-character name. The cause is that the command text had no escaping and assumed a fixed-size buffer on the module's side. Neither limit reflects anything about the recording itself.

I am removing both limits rather than finding a way around them. The builder will escape a quote as backslash-quote and will accept any length. The module's command parser has to decode backslash-quote and backslash-backslash inside a quoted path. That way an escaped backslash can end a path, but an escaped quote cannot. A backslash before any other character stays as it is. Backslashes in Windows-style paths are still turned into '/' first, so escaping never clashes with separators. A cruder option would be to keep the length cap and add escaping only. That still fails real nested folders, so it is not worth doing.

Edge cases to cover: a quote at the very end of a folder name, and a rear path that is just a quote. A long folder must round-trip through build and parse unchanged. A literal backslash-quote in Windows form has to come out as "D:/\"x\"/b.mp4". At launch the paths travel as process arguments, not inside the command. So a long pair should start, with launch arguments 5 and 6 holding the full names.

In this file, the long-name case leaves StartFailures, and the quoted and long SetNextNPlay refusals leave LoadAndPlayRefusals. The absent-file and null refusals stay. A new test, AnyPathStartsAndLoads, pins three things down. Playing the long pair returns 0 and runs the module once, with the untouched names at launch argument indices 5 and 6. From playing, SetNextNPlay with the quoted front and the long rear returns 0. The only command sent equals loadCommand built from the escaped quoted name and the long name. The CommandText tests and the parser's round-trip tests change alongside this. The builder tests now expect success at lengths 255, 256 and 4096.